The fast path that scans short decimals such as "12.375" builds its significand by stitching the integer digits and the fraction digits into shared words with shifts that depend on the integer length. That is hard to follow and to check for every split. I want the integer part and the fraction part turned into numbers on their own and then combined. The results must stay exactly the same.

Today, once the fraction length is known from `NonDigits` on `w1` and `w2`, the code builds `d0` and `d1`. It masks `w0` to its `k0` integer bytes, ORs in `w1` shifted up by `8 * k0`, and carries the spill-over of `w1` into `d1` along with `w2`. Then it runs `DigitsValue` once or twice over the joined digit count. It works, but every word depends on `shift`, the bound "8 to 56" has to hold for `64 - shift` to be well defined, and whether a byte ends up in `d0` or `d1` is easy to get wrong. The simpler split is already in the data. `w0` holds the integer digits, and `w1` then `w2` hold the fraction. So I take `DigitsValue(w0, k0)` and the fraction value from `w1` and `w2` (split at 8 digits as now), and join them with `kPow10U64[fractionDigits]`. That can cost one more `DigitsValue` call and one more multiply, but the integer and fraction values no longer depend on each other, and the `shift` arithmetic and the `digits` temporary go away.

`DigitsValue` is also being rewritten to mask the low nibbles instead of subtracting '0' and to combine bytes with three multiply-shift steps. It still keeps only the first `count` bytes, so the '.' after the integer digits and whatever byte follows the fraction are shifted out. It still needs `count` in 1..8, which holds for both parts: the integer length comes from `k0` (1 to 7, going by the shift comment), the fraction branch handles `fractionDigits` up to 8 directly, and longer fractions pass `fractionDigits - 8` of at least 1. The guard `k0 + fractionDigits <= 16` keeps the product and sum below 10^16, so the division stays exact. The zero check and the 'e' exclusion are unchanged. Tests should cover every split of integer and fraction length up to 16 digits in total, fractions of exactly 8 and 9 digits, and all-zero inputs like "0.000", comparing each result bit for bit with a correctly rounded reference.